Every XML-backed object class (the subdivision mesh, the polygon mesh, the curve) carries its own identical block of IObject forwarders: Id, Label, ExtensionDataByTypeId, ChangeKey, VersionPersistentId, Properties and DomainData, each calling into XMLObject. This is repetitive and easy to get out of step. These classes should take those accessors from one shared place, and their behaviour should not change.

Right now XMLSubdivMesh inherits from ISubdivMesh and from XMLObject side by side, and it writes out by hand each IObject accessor that forwards to an XMLObject Impl method. XMLPolygonMesh and XMLCurve contain the same block. The XMLEntity template already provides these overrides for any interface, so the plan is to derive from XMLEntity<ISubdivMesh> and delete the hand-written forwarders. AcceptVisitor and KeyframeAnimationChannels stay, because they are specific to each class, and KeyframeAnimationChannels still passes through to the cage. The constructor now initialises XMLEntity with the cage's IdRef and LabelRef instead of initialising XMLObject directly, and the header includes XMLEntity.h in place of XMLObject.h. Keeping the two-base form with a macro for the forwarders would also work, but the template is already available and it states the pairing in the type itself.

XMLCurve needs a change to XMLEntity as well. Its interface base, VeldCurve, may need constructor arguments, so XMLEntity's id/label constructor takes extra arguments and forwards them to the Interface base. The curve constructors can then fall back to the default XMLEntity constructor, which passes an empty id and label, the same values they passed before. Tests should confirm that a subdivision mesh still reports its cage's id and label through Id() and Label(), and that the existing part and describer tests still pass.